The tests cannot tell us how the real warning box from MsgBoxWarning reacts to the keyboard on each platform. Users expect Enter and Escape to close it when the key goes down, and Space to close it when the key comes up, as native dialogs do. Without a way to drive the real box with a key's press and release separately, a backend could differ and no test would notice. I want a shared test that pins this behaviour on every backend.

The testing helpers can already press keys into a form's focused control through pressKey. Nothing can reach the real warning box, though. MsgBoxWarning runs its own modal loop and only returns once the box closes, so the test has to answer the box from inside that loop. In the Qt helper I start a QTimer before calling MsgBoxWarning. Every 10 ms it looks for QApplication::activeModalWidget. It waits until that widget has a focusWidget, since the button is the natural target for the keys, and then stops itself. It sends a KeyPress and then a KeyRelease to the button with sendEvent, each built from a small table of key codes and texts indexed by the Key enum. After each event it checks whether the box is gone or hidden, and records Press or Release to match.

I hold the box in a QPointer because it may be deleted while the events are handled. If neither event closes it, the result stays Neither and I close the box myself so the call still returns. The Win32 and web helpers need matching versions, and the header needs the new enum and declaration. The test should check three cases against the real box: Return closes it on Press, Escape closes it on Press, and Space closes it on Release.